The CLI tests have grown repetitive. Several test files each define their own copy of the helper that runs brelvano-cli in a scratch HOME, along with the sample-path helper. The interrupt tests repeat the same send-Ctrl-C-and-wait sequence, and a few narrow tests each start a fresh run to check one small thing. This makes the suite slower to read and easy to let drift when one copy changes and another does not. I want one shared way to run the CLI in a scratch HOME, with the tests reshaped around it, while the behaviour they check stays the same.

Right now this file runs the CLI three ways, one of them `StartCli` for the interrupt tests. Its own `Cli` takes an argument string and gives back an exit code and output. For the publish interrupt test it also builds a shell command by hand with `cd`, `HOME=` and `2>/dev/null` to create a project. Two other test files each declare an identical `CliRun` struct, a `Cli(home, arguments)` that sets `HOME` and clears `XDG_CONFIG_HOME`, and a `Sample` helper. I'm moving those into one shared test header under `test::` and including it here as well. Then the publish test's setup becomes `test::Cli(home, "new p.brv --dest site long.mp3")`. I qualify it because this file already has an unqualified `Cli` with a different signature, and I don't want overload surprises. The shared version also empties `XDG_CONFIG_HOME`, which the hand-built command didn't. That is stricter isolation and should be fine.

The shared `Cli` sends stderr to `stderr.txt` in the scratch HOME, where the hand-built command sent it to /dev/null. In the publish test the site is `home/site`, so that file lands beside the site folder, not in it. The check that `FolderNames(site)` is empty after the interrupt is unaffected.

Both interrupt tests repeat the same steps: `kill(pid, SIGINT)`, `waitpid`, `ASSERT_TRUE(WIFEXITED)`, then expect 130. I'll fold that into a small `ExitStatusAfterCtrlC(pid)` that returns the exit status, or -1 if the process didn't exit normally. Each call site becomes a single `EXPECT_EQ(..., 130)`, and an abnormal end still fails because -1 never equals 130. The difference is that the old `ASSERT` stopped the test there. Now the test carries on and checks the log and output folder. I think that's acceptable, and probably more informative, since those checks only read files.

For the convert tests, I'll fold the FLV check into the convert/skip/force test as its final step, writing into the same dest folder and renaming the test to match. Three things have to stay true. The flv run exits 0. `pulse_44100_mono.flv` exists. Its first three bytes are "FLV". The old test used `ASSERT_GE(size, 3)` before slicing. Inline, I'll slice with `std::min<size_t>(3, bytes.size())` instead, so an empty or short file gives a clean mismatch rather than reading past the end. I should check that `<algorithm>` is reachable from the includes here.

I'm also dropping the separate failed-track test, which checked exit 1, "Cannot open", and that the good track's SWF was still written. Before I do, I need to check whether a mixed good-and-missing input is still covered somewhere else. It probably is, through the JSON convert tests, but I shouldn't assume that.

The other files change the same way. The edit-command tests collect their usage-error exit codes into one table, with exit 2 for usage errors and 1 for an unreadable project. The info test passes both unreadable paths in one run and expects two messages in order. The project test now creates its project without `--dest`. That means `show` has to report `home/Brelvano` as the destination, and a pre-existing `index.html` in HOME must be left alone. After the change, the whole suite should still pass with the same exit codes and messages pinned as before.